The cyclic convolution in the multiplication code is slower than it should be on large operands. Today it runs the full forward transform of each input, then the pointwise products, then the full backward transform, each as a separate pass over memory. So the low stages of every cache-sized block are computed, written out to memory, and later read back in more than once. I want the convolution to handle each cache block's low-stage work together while the data is still in cache. The results must stay exactly the same, and the team-parallel behaviour must be kept.

Right now convolve_cyclic folds a and b into fa and the scratch buffer fb. It calls forward_transform on each, runs the pointwise products in parallel chunks of part_points, and then calls backward_transform on fa. Each whole transform already splits into two parts. The top stages, those of half-length block and above, run strip by strip. Then share_out runs forward_block over every cache block, and backward runs the mirror order. Between those calls there are two separate block passes on the forward side, a pointwise pass, and a block pass on the backward side. After the top stages, everything that happens to a block of fa depends only on that block of fa and the same block of fb. So the three block passes can be one task per block, and each block is loaded into cache once instead of several times.

The way to do that is to expose the pieces of the transform: forward_top, forward_block, backward_block and backward_top, declared in the header with their order rules spelled out. forward_transform and backward_transform get rebuilt from these pieces, so any other callers keep working. In the convolution I take block as min(m, cache_block), because the pieces now need block to be at most size. I run forward_top on both arrays. Then one share_out over m / block blocks takes x and y through forward_block and pointwise, and x through backward_block. Last comes backward_top on fa. The scale and its comment stay as they are.

The ordering is the same as before, since the top groups are computed from size and block in the same way. The output should therefore match bit for bit. When m is smaller than cache_block, block equals m and the loops in forward_top and backward_top do nothing, so each transform is just one block. A test should compare convolve_cyclic against a plain schoolbook cyclic convolution mod the prime. It should cover sizes below, equal to and well above cache_block, and use a non-trivial weight. Running with teams of one and of several threads would catch any mistake in the block ordering.